Toast messages get clipped. The pill's width comes from the number of UTF-16 units in the text, multiplied by a fixed per-character width plus a constant. The button actually draws the text in bold at the window's font size. Chinese glyphs in that font are much wider than the estimate, so long messages lose their tails. A larger window font, such as the 15px size, makes it worse. A supplementary character is also counted twice. The pill should be exactly as wide as the text really drawn in it, with even room on both sides, so that no glyph is cut off.

Today `ToastLogic::textWidth` takes the string and returns its `length()` times 7.5 plus 30, truncated. `Toast::showFirstMessage` calls `adaptPage` with that width before it has even set the style sheet or the text on `textButton`. Nothing ever looks at the font. The button's style sheet makes the text bold, and the window's font pass can set a pixel size such as 15px. A CJK glyph in that font is roughly as wide as the font is tall, far more than 7.5 pixels. So the estimate is much too narrow for real messages, and the UTF-16 length also counts a surrogate pair as two characters.

The fix is to measure the text instead of guessing it. `textWidth` becomes a pure function of a pixel advance: the advance plus padding on both sides. I'll make the padding a named constant so the tests can refer to it. In `showFirstMessage` the style sheet and text have to be set first. Then `textButton->ensurePolished()` runs, so the bold from the sheet and the size from the window's font pass have actually reached the button's font. Only then do I take `fontMetrics().horizontalAdvance(msg.text)` and call `adaptPage`. Measuring with a `QFontMetrics` of some default font, or of the toast window's font, would miss the bold that is applied per button, so it has to be the button's own polished font. `pillSize` still applies `MinimumPillWidth`, so an empty or tiny text still gets a 50-wide pill.

There is a related concern in the font code. `Utils::setDefaultWindowFonts` is changed to keep a widget's own selector rules and wrap the plain font declarations in a universal selector. That is what lets the window's font size reach child widgets such as the toast button. I rely on it here, but it belongs to that change.

Tests need reshaping. `pillSize_data` can no longer be keyed on strings with hard-coded widths like 52 or 180, because those came from the old formula. I'll feed it integer advances instead. An advance of 0 and one of 9 both land on the 50 minimum. An advance of 10 gives exactly 50. An advance of 260 gives 300 wide. All are 40 high.

I also want a test that pins the real property: the pill holds its text. It makes a `Toast`, optionally gives it a `font-size:15px;` sheet, then shows a message and fires the poll timer. It then checks three things. The button font is bold. With the sheet, the pixel size is 15. The button width equals the measured advance in that font plus twice the padding, and the toast size equals the button size. The rows cover a short Chinese message, a long one, one mixed with a supplementary character, and the largest font size.

The placement tests currently hard-code widths of 105, 180 and 50. Those widths now depend on whatever font the test machine has, so each test should read the width back from the button or the toast. For `placedOnParentWindow` I'll compute the expected x as `int(left + width*0.5 - w*0.5)`, the same float expression the centring logic probably uses. The old form, `left + width/2 - 90`, only matched because the old width was even, and an odd measured width would break it. Where a helper already exists, I'll compare against `ToastLogic::positionOnScreen` or `positionOnWindow` using `toast.size()`.